The shared appearance code sits in the wrong place. Buttons, trigger panels, text styles, preferences, the window settings controller and the dark colour set all live under `privacy/`, so the island, the prompter, the find bar and their tests pull "privacy" headers just to draw themselves. The colour namespace, `privacy_palette`, suggests these colours belong to the privacy overlay when they are really the app's general dark look. The flat `platform/` folder also mixes core, application, desktop and system concerns. I want the layout to say what each piece is for, with every user of it updated and behaviour unchanged.

Right now the island window controller includes `platform/Animator.h`, `platform/MenuItems.h`, `platform/Popover.h` and `platform/Symbols.h` from a flat platform folder. It also includes `IslandButton`, `IslandPreferences`, `IslandTriggerPanel`, `PrivacyPalette`, `WindowSettingsViewController` and `TextStyle` from `privacy/`. Its colours come from `privacy_palette`. `darkAppearance()` is set on the island window, the compact panel and the settings popover. `white()` tints the icon buttons, the collapse chevron and the module title. None of that is privacy logic. The controller is reaching into the privacy area because that is where the styling happened to grow.

The fix is a move and a rename, nothing more. The styling headers go into a `look/` area. `PrivacyPalette` becomes `DarkColours`, with namespace `dark_colours`, because that name says what it holds: a dark appearance palette plus named colours like `white`, `black`, `secondaryLabel`, `systemPink`, `prompterPlum`, `buttonFace` and `prompterButtonFill`. The platform headers split by role. `Animator` and `MainQueue` go to `core`, `MenuItems` to `application`, `Popover`, `Symbols` and `Panel` to `desktop`, and `Workspace` to `system`. `platform/Platform.h` stays at the top level. `DisplayTopology`, `SafetyOverlayContentView` and `SafetyOverlayWindowController` really are privacy concerns, so they stay in `privacy/`.

One option would be to keep `privacy_palette` as an alias namespace, or leave forwarding headers at the old paths so callers could migrate slowly. I'd rather not. Two names for the same colours is exactly the confusion I'm trying to remove, and the number of callers is small enough to update everything in one go. Function names inside the namespace stay the same. Only the qualifier changes, which keeps each call-site edit mechanical and easy to review.

The other users have to follow. The prompter window controller, the text find bar, the island collapse test and the safety overlay controller all include the old paths or call `privacy_palette::`. The safety overlay has its own local `darkAppearance()` in an anonymous namespace. It builds from `black`, `white`, `buttonFace` and `setButtonFace`, and those calls need the new qualifier too. The header files themselves need moving, their include guards or `#pragma once` checked, and the build lists (CMake or similar) updated for the new folders. Any header that includes another moved header internally, for example `IslandTriggerPanel` pulling in the palette, needs its path fixed as well. I'll grep for `privacy_palette` and for every old include path to make sure nothing is left over.

A few edge cases. If the namespace keyword is spelled differently in the header, for example a nested namespace, the rename has to match exactly. The colour functions return the same values, so equality checks still hold. The collapse test, for instance, compares a label's `WindowText` against `secondaryLabel()`, and that comparison keeps meaning the same thing once it uses the new qualifier. Any moc or auto-generated sources keyed on header paths also need regenerating, which should happen automatically once the build lists are right.

For tests, the existing suite is the main safety net because behaviour must not change. The island collapse test should still find the settings popover's secondary text coloured `dark_colours::secondaryLabel()`, and its snapshot of the settings view should match pixel for pixel. A clean build with the old paths gone is itself a check: a stale include would fail to compile. It's also worth confirming the snapshot tests for the prompter and the safety overlay are unchanged.